Opening a page in the skin editor is slow. Every control on the page that names a picture or a font goes to the disk for it, even when many controls use the same few images and fonts, so one page read hits the same files over and over. Reading each value of an element also scans its whole child list, and a reference element has dozens of children. Loading a page should cost each distinct picture and font lookup only once. What is loaded and displayed must stay exactly the same, and lookups done outside a page read must keep working as they do now.

Today TOSDControlFactory::FindChild walks the element's children from last to first and compares each name with SameText1252, returning the last match. It runs once per value read, so a reference element with dozens of children is scanned over and over. The child list already has a name index that ItemNamed uses, but ItemNamed is non-const and creates missing entries when the element auto-creates. I plan to split out a const FindNamed that uses the same index and never creates anything, and make FIndex mutable so a const list can build it on demand. FindChild then becomes a single index lookup, and it still returns the last child of that name.

The disk cost comes from TImageLayer::SetFileName and TTextLayer::SetFontName. Each stats the picture file, or looks up the font, for every control. I could cache inside the project, but that cache would outlive the read and could hand back stale results after files change on disk. Instead I want a memo that lives only while ReadPageDocument runs. That is a scope object kept as a thread_local stack top, and it chains to any outer scope. Outside a scope, Picture just calls the finder and LookupFont goes straight to the project, so nothing changes for edits made one control at a time.

There are edge cases. The memo is keyed by name, so it has to belong to one project. If the open project changes while a scope is alive, I clear both maps. A font lookup that misses still sets defaults, so I cache whether it was found along with the Face, Size and Style it returned. Those values start from what the caller passed in, which keeps a failed lookup's defaults the same as before. A picture that can't be found is cached as null too, so it is not searched for again. Names are cached with their exact case. Differently cased names miss the memo but still go through the real lookup, so the results stay correct.

Tests should check that FindNamed ignores case the way ItemNamed does, returns the last of several matches, sees renames, and never creates anything when AutoCreate is on.